The offline host replaces its outputs (-o, --save-state, --save-preset) by writing a file beside the target and renaming it over the target. It checks that the target is a writable regular file, but not whether that rename is allowed. In a folder without write and search permission, or in a sticky shared temporary folder where neither the file nor the folder belongs to the user, the rename fails late. By then another output may already have moved into place. Every such destination should be refused before anything is rendered or moved.

Today Open follows links to the target and refuses directories, non-regular files and read-only files. It never looks at the folder, so a rename the kernel rejects surfaces only at Commit. The sticky-bit rule lets a user rename onto a file only if the user owns the file or the folder, or the process holds CAP_FOWNER. It is easy to trip in /tmp-like folders, and it binds root without that capability as well. The folder needs W_OK|X_OK. A read-only file system should report its own errno rather than a permission refusal. A target that does not exist yet is never blocked by the sticky bit.

I split the decision from the system calls. A plain struct, RenameFacts, gathers folder mode, folder owner, folder writability, whether the target exists, the target owner, the effective uid and the owner override. A pure function, RenameRefusal, returns a reason or nullptr. That lets a table test cover the cases without root: another user's file in a plain folder, in a shared folder, the user's own file, the user's folder, a new file, CAP_FOWNER, root without it, and an unwritable folder. CheckReplaceable runs the same target check as Open. The host has to call it for every destination before rendering, so that one bad path stops the run before any output commits. An end-to-end test that needs root, dropping to "nobody", should show that nothing moves.